Only arrays of up to 4 KiB are pooled today. Anything larger, such as a grown hash table or record store, comes from the general heap until it reaches 2 MiB. Each fresh 4 KiB page of that memory can fault separately, and on virtual machines every such fault is expensive. Medium-sized arrays should be served from the pool's huge-page regions and reused by size class, the same way small ones already are. Blocks too big for any class should still be mapped on their own. Every block must go back to the class it came from.

Right now a pool chunk is always chunk_bytes long. new_chunk cuts it from the current huge-page region when the region is not exhausted, tested as region_next != region_end. Otherwise it takes one from ::operator new, which is always the case for the first plain_chunks chunks. take_one and pool_refill then slice the chunk into blocks of one size. That works because no class is larger than pool_max_bytes, which is 4096 today. Requests above that reach pool_allocate_slow. There, sizes of huge_block_bytes and more get their own huge mapping when map_large_blocks is set, and everything in between comes from ::operator new. That in-between range is where the kit's bigger arrays live, and each of them faults page by page.

I am raising pool_max_bytes to 1 MiB and pool_classes to 64. The class arithmetic already works as four steps per doubling, and class 63 comes out at exactly 1 MiB. The difficulty is the chunk: a fixed chunk_bytes cannot hold even one block of the larger classes. So the chunk length has to depend on the block size. Sizes up to 4096 keep chunk_bytes, so small classes behave as before. Sizes up to 256 KiB get a chunk of four blocks, and anything larger gets a chunk of exactly one block. Four blocks amortise the cost of the chunk without hoarding much memory per class. Going down to one block for the biggest classes keeps a rarely used class from reserving several megabytes. The longest chunk is 1 MiB, which is at most huge_block_bytes, so any chunk fits in a fresh region.

new_chunk therefore takes the length. It must test whether the room left in the region is at least that length, not merely whether the region is empty. When the room is too small, it starts a new region and leaves the tail of the old one unused. I accept that waste rather than tracking leftover fragments, because a region is only 2 MiB and the tail is at most a chunk's worth. Before the plain_chunks threshold, or after map_huge fails, region_next and region_end are both null. The difference is then zero, so the fallback to ::operator new(len) still triggers, and that chunk is still recorded in d.chunks. Both take_one and pool_refill must use that same length when they compute how many blocks fit.

The large-block predicate moves from bytes >= huge_block_bytes to bytes > pool_max_bytes in both pool_allocate_slow and pool_deallocate_slow. That way every size either has a class or is mapped apart, and both sides decide by size alone. Sizes between 1 MiB and 2 MiB become separate mappings rounded by mapped_size, which is the intent. Without huge page support they still go through new and delete. The comment above map_large_blocks, and the header's account of what is pooled, need rewording. The header should also state that freed blocks are kept for reuse and not returned to the system.

The header also gains a small base class whose operator new and operator delete go through the pool. Its sized delete relies on the dynamic type's size when the destructor is virtual, so each object returns to its own class. I need to check that pool_allocate sends oversized requests to the slow path using the same constant.

Tests should add a size in the one-block-per-chunk range, such as 300000, to the test for distinct, aligned and reused blocks. The comment on the large-block test should say "above the largest class". A new test should free a derived object through a base pointer. It should then check that the freed block is handed out to the next object of the same size, not to a smaller one, with that check guarded against the bypass build.